When a start map is picked, the note beside it gives the map's name, warns when X or Y lie outside the map, and says when the player cannot walk away. It does not say that a scene starts as soon as the player arrives. Such a scene can move him or hold him still, so the note should warn about it whenever the map has one.

mapNote starts with the map's name. It adds the outside-the-map warning. Then, only for a start inside the map, it calls image->walk for Day and adds the "cannot leave from here on foot" line when there are no warps or edges. Whether a scene runs on arrival is now worked out with the first frame and exposed as its sceneOnArrival flag. That flag comes from the map's data, not from the step. So I query image->firstFrame for Day even when X or Y is missing or off the map. The step defaults each missing coordinate to 0, since firstFrame needs one. If the read fails, no scene line is added. The scene line goes right after the name, before the outside-the-map warning.

Walking now takes the map data and a first frame instead of rereading everything. The image's start call probably bundles both, so the walk check goes through image->start(...).walk. I still check that it is ok before looking at warps and edges. I build one Step and reuse it for the contains test and for both calls. The reader-level test already checks the flag: no scenes and a scene 0 that only ends give false, and a scene 0 that does something gives true. A test of the note itself should check that the scene line appears once, for on-map and off-map starts alike.